The shared test support helpers cannot do what individual test files need, so those files keep their own copies. The registry test defines its own ScopedEnv and file helpers, and the link and command tests call lstat or stat by hand. The shared helpers should cover these cases: unsetting an environment variable, writing into a folder that does not exist yet, and reading a path's own mode without following links. Then the duplicates can be deleted.

Right now the shared writeFile just opens an ofstream, so it fails when the parent folder is missing. The registry test's private writeFile creates the folder first. ScopedEnv accepts only a std::string value, so it cannot unset a variable, and the registry test needs that for its own copy. I'll have writeFile call create_directories with an error_code. If making the folder fails, the ofstream check still throws "cannot write". ScopedEnv will take a const char*, where null means unsetenv. The string overload stays as a delegating constructor in the header, so existing callers compile unchanged. I'll also delete copying, because two copies would restore the variable twice.

For modes I'll add modeOf, built on lstat, which returns the full st_mode and 0 when nothing is there. It has to be lstat so that link checks keep working. The catch is that callers comparing permissions must now include the type bits, for example S_IFREG | 0640. The call sites in the link and command tests need rewriting to match. Tests should check that an unset variable is restored, that writes into nested new folders succeed, and that S_ISLNK holds on links.